In the ChaCha20-only libsodium build, nothing explains or tests that starting ChaCha20 must first read the processor's features. The call that does it looks removable, and without it the library would settle on its portable code. The comments also overstate what is saved: the C library symbol count is now 13, not 22. I want the comments corrected and a test that catches a start which skips the feature read.

Today `chacha20_init` calls `_sodium_runtime_get_cpu_features` and then `_crypto_stream_chacha20_pick_best_implementation`, discarding both results. To a reader, the first call looks like leftover noise. It is not. libsodium's ChaCha20 refers to the feature tests only weakly, so this call is what links them in. Without it, the pick would call a null function. When it is linked but not run, the features read as absent and the portable code is chosen. I'll say this beside the call. The header comment is also stale. The saving is now 13 extra C library symbols, not 22. The linker leaves "nearly all" the rest out, not all of it, so that wording needs correcting too. `sodium_misuse` is defined with `[[noreturn]]` while libsodium's header already declares it noreturn. Repeating the attribute on a later declaration is redundant and can upset compilers, so I'll drop it and note that the definition inherits it. It still just calls `std::abort`.

The existing test for the wipe and misuse contract should also pin down the start. It should call `chacha20_init` with a zero key and assert it returns true. Then, on x86_64 only, it should check that `sodium_runtime_has_avx2()` agrees with `__builtin_cpu_supports("avx2")`. That agreement holds only if the features were really read, so the test fails if the call is ever dropped. Other architectures skip the comparison, since that builtin check is x86-specific.